The fight orders window has two gaps. When a fighter is not known yet, his name column reads "Vainqueur combat N" in French whatever language the operator has chosen. And when the operator picks a draw file that sits beside a pool database, the window treats it as a bracket, although that file only holds the pools' slots, so its pairings would never be fought. The placeholder should follow the chosen language, and such a draw should be refused with the usual pools problem message.

Today `Frame2_DblClick` calls `dispatchMat` with only the boxes, phase, mat, folders and `state_`, and `J1_Click` calls `repechagesOfLastDispatch` with only the boxes, folders and `state_`, so the "winner of" design falls back to the French `kWinnerOfDesign`. Those functions now take a `winnerOf` string that defaults to that design. I want both calls to pass `text(kVainqueurCombat, kWinnerOfDesign)`, with `kVainqueurCombat` set to 7720. That gives the form's own translation when there is one and keeps the French design as the fallback. The default argument leaves any other callers working. I still need to check that text 7720 exists in the language files and keeps the `%1` slot for the fight number.

In `chooseDraw` the only check after opening is `cutShort()`, which reports a damaged draw. A draw file written for a pool class gets past it. `FightOrderContext::openDraw` now gives `Verdict::Pools` from `poolClass(fileName)` before even looking at whether the file exists. The window's own picker should refuse the same files. I take the file name of `drawStem(*chosen)` and look with `platform::findInFolder` in the chosen file's folder for that stem plus `common::Base_Categorie::kExtension`. If it is there, I fill `Left::pools` with the stem, pass it to `tellProblems` and return nullopt, the same way the damaged case is handled. Going through `findInFolder` rather than a plain existence check is probably about matching names without regard to case. That is worth confirming.

The enrolda side now removes a stale pool database when a bracket is drawn, so a database beside the draw should mean the class really is in pools. It needs two new includes. Tests should cover three cases. A chosen draw with a matching pool database beside it is refused, and its stem is reported as pools. The same draw without the database goes on to the dispatch. Both dispatch paths write the translated placeholder with the fight number filled in.